Three sync gaps need closing. Pulled records with absurd amounts, such as 1e300, the largest 64-bit integer, or anything past a trillion in the account's currency, are stored instead of skipped, and such rows can break reports later. A pulled transaction stored without a category that has not arrived yet loses that category for every device as soon as it is edited locally and pushed. When the user is signed out, syncs still get scheduled and run, and pending rows go out with no credentials. Each case needs behaviour that tests pin down.

The engine pulls pages of records, stores them locally and pushes pending rows. Today a page applier accepts whatever numeric amount the server sends. A pulled transaction whose category is missing is stored with an empty category and tracked in `sync_held_records`. The engine also runs a sync whenever asked, whether or not the API client holds credentials. Each of these loses or corrupts data somewhere, so I want one test per case in `tst_SyncEngine`.

For amounts, the sensible limit is on the major unit, not on the stored integer. A trillion dollars is 10^14 cents and a trillion yen is 10^12, so the check must use the account's currency and its number of minor units. The test sets up a USD account and a JPY account. It includes values exactly at the limit, which must be kept: 10^14 for dollars and -10^12 for yen, so the sign is covered too. It includes values one past the limit, 1e300, and the largest qint64, all of which must be skipped. The check also covers an account's `starting_balance` (EUR, one cent past the negative limit) and a reconciliation's `reconciled_balance`. That makes six skips, each logging "SyncPageApplier: skipping server record with an amount out of range" and counted in `lastRunSummary().skipped`. Values above 2^53 come through as doubles, so the conversion itself has to be guarded, not only compared afterwards.

The category case is subtler. When the category has not arrived, the row can't hold the category locally. If the user then edits the payee, the push would send an empty `category_id` and overwrite the server, and every device would lose it. I don't want to write the unknown id into the row, because the held-record mechanism exists for exactly that reason. Instead the engine loads the held categories from `sync_held_records` and, when it builds a push for a transaction or recurring row with an empty category, puts the held one back into the payload. The test checks several things. The pushed payload has the new payee and "cat-late", and the server record keeps "cat-late". The row ends synced. The echo of the push waits again with the same warning. Once the category is seeded, the row has both the category and the edit, and no held records remain.

For sign-out, letting the request go out and fail with a 401 is the wrong fix, because the pending rows would still leave the device unsigned. So the engine has to check credentials up front. `scheduleSync` does nothing when signed out. `syncNow` stops the debounce timer and fails with "Not signed in". `stopAutoSync` also stops a pending debounce, so that signing out drops a sync that was already waiting. A refresh token alone still counts as credentials, because the request can refresh first. To observe scheduling I need `isSyncScheduled()` on the engine.

The test clears the tokens and checks several things. Scheduling leaves nothing scheduled. `sync()` returns false with exactly one `syncFailed` carrying "Not signed in". After a short wait the server has seen no requests, and the account is still pending. The test then sets only a refresh token and expects a sync to be scheduled. Calling `stopAutoSync` must clear it.

The slot declarations need the three new entries. Edge cases I'm relying on: the amount bounds are inclusive, the negative side is checked by absolute value, and held categories apply only to transactions and recurring rows, never to other kinds.